Large trees cost more memory and lookup time than they should. Every node carries room for a tag, an image and a selected image even though most nodes never set any of them, and finding a node by key could be cheaper. I want nodes made leaner and key lookup faster, with no change in behaviour. Keys must still match regardless of case, including accented letters, and a key must be freed when its node is removed or re-keyed. A detached node must still report its key, tag and pictures. The test suite should cover all of this well enough to catch a regression.

Today each `Node` holds `tag_`, `image_` and `selectedImage_` as full `Variant` members, and `Tag()`, `Image()` and `SelectedImage()` return them directly. Most nodes in a real tree never set any of the three, so every node pays for three variants it does not use. Key lookup is case-insensitive through the folded form of the key. It probably uses a general-purpose hash map, since the header already pulls in `unordered_map`. That means a string allocation and a node allocation per keyed entry.

My plan has two parts. First, I move the three rarely used values into a separately allocated block behind `extra_`. The accessors return a shared empty value when `extra_` is null. Second, I replace the key map with a dedicated index in a `detail` namespace, forward-declared as `KeyIndex`. The index keeps a key once when it already equals its folded form, and beside its folded form otherwise, so the common all-lowercase case stores nothing extra. I prefer this to keeping the map and only shrinking the node, because the lookup path is hot and the map's per-entry overhead is the larger cost. The price is an open-addressed table whose deletion and growth logic is easy to get subtly wrong. That is why most of the work here is tests.

The first test walks one held node through several keys. It goes from mixed case to all lowercase, then to a key starting with "Ä" that must be found by its lowercase and oddly cased forms, then to a plain key, then to an uppercase one. After each step the node must be found by every casing. The previous key must be gone unless it folds to the same thing as the new one. The test then checks that no other node can add "upper" in any case, and that removing the node frees the key for "Upper". A detached node still reports "UPPER" from `Key()`. I hold the node in a `Ref` so it survives its removal.

The second test pins down the lazy block. A fresh node reports all three values as empty. After they are set, the values read back, and an integer image reads back as a Long. Clearing the image with an empty `Variant` leaves the tag alone, so one cleared field must not drop the whole block. After removal, tag and selected image are still readable, but `SetTag` throws on the detached node.

The third test is the one that guards the table itself. I drive 20000 pseudo-random steps from a fixed linear congruential seed, over about 1500 distinct keys in randomly chosen upper and lower case. Each step adds a key if it is absent. Otherwise it either re-keys the node to a fresh "moved" key (every third step) or removes it by its possibly differently cased key. A `std::map` of folded key to node is the reference, which is why `<map>` is needed. Every 997 steps I check that each expected key finds its node. At the end the count must match, and every unused "k" key must find nothing. Deletion from the middle of a probe run, growth and wrap-around all get exercised without me having to aim at particular slots.

Alongside this I need to update `Node`'s storage and the setters that allocate `extra_` on demand, and rewire the add, remove, re-key and clear paths in `Nodes` to the new index. Other places that cache derived state, such as hit-test rows and the dispatch lookup, probably deserve similar follow-every-change tests. I still need to check how each one invalidates its cache.